The web UI has no way to show system information. The options routes accept a system-info source, but it is always null and nothing is served. Users and support need a report of the version, home folders, free space, download count, library versions and engine status, available from the UI.

Today InstallOptionRoutes takes a const SSystemInfoSource pointer, ignores it, and RunUi passes nullptr. So the option routes cover history, bookmarks and the rest, but nothing serves system info. I'm changing the parameter to a const reference so a source is always present, and adding a read route at /api/sysinfo that returns SystemInfo(sysinfo) from the new sysinfo header. A reference means there is no null case to handle. The lambda captures sysinfo by value because the source is a temporary built at the call site. Its two callables capture downloader and model by reference, so those must outlive the server. That looks true in RunUi, but I want to check it.

RunUi now builds the source from PLOVER_VERSION, the settings and data dirs from Homes(), and the store file path. It also adds callables for the download count and traffic, so those are read fresh on each request and not frozen when the server starts. The header declaration changes to match. A test should GET /api/sysinfo and check the following. The Home section gives the settings folder, a known free-space value, and a download history that starts with "0 files". The Libraries section lists OpenSSL 3, libavif and libwebp. Every engine reads "running". The text form contains the settings-folder line.